Tests that launch a program from a temporary program folder cannot start its interpreter, because that folder has no runtime, standard library or packages under its Profiles directory. Test setup needs a simple way to make the built distribution's profiles available inside such a folder.

The testing helpers in corvane::app::testing currently offer only small filesystem checks like Exists, which wraps ::stat. A test that builds a throwaway program folder gets no interpreter profiles. The program's code expects dll, lib and packages under Profiles, so startup fails. Copying the built distribution into every test folder would be slow and wasteful. Symlinking each of the three subdirectories from the Profiles directory under the directory named by CORVANE_DIST_DIR is cheap, and it always points at the current build.

The helper requires programFolder/Profiles to exist already, because symlink will not create parent directories. It returns false when the environment variable is unset or when any link fails, for example because the entry already exists. Callers can then skip or fail clearly instead of crashing later. The build or test harness probably needs to export CORVANE_DIST_DIR, which still needs a check. A test should pin down that all three links resolve into the distribution and that the helper returns false when the variable is missing.